When the input comes from a pipe on Windows, for example when data is piped in from another program, reading fails once the writer finishes and closes its end. The tool reports "cannot be read" instead of treating this as a normal end of input. Piped input should read to completion like a regular file.

InputFile::read calls ReadFile on the handle for fd_ and throws a Failure with "cannot be read" whenever ReadFile fails. The one exception is when GetLastError reports ERROR_HANDLE_EOF. That covers regular files, but a pipe behaves differently. When the writing side closes, ReadFile on the read end fails with ERROR_BROKEN_PIPE rather than returning EOF. Anything fed through a pipe therefore ends in an exception even though all its data arrived. I want to treat ERROR_BROKEN_PIPE the same way as ERROR_HANDLE_EOF. got should then be zero, readSoFar_ does not grow, and the caller sees a zero-byte read as end of input, the same as for files.

I am not adding a separate check for pipe handles. It is simpler to accept both error codes as end-of-data in the one existing condition, and a comment will say why the second code is there. GetLastError is called again for each comparison. Nothing in between changes the last error, so this is fine. The limit_ check after the read stays as it is.

A test should pipe a small payload into the reader and check that the full content comes back with no error. A second case should check that a genuine read failure still throws.